The program's open company is not held in one place. The startup code builds the main window's services from free helpers that reach the current company implicitly. It also overrides the ROS option readers and writers and the test-registration check with its own copies, and lets callers pass in a different services set. I want the program startup to own one company object that lives as long as the program. The main window, the interrupted-restore recovery, and every feature's command registration should all reach the company through it. Startup should take only the command-line arguments.

Today `ProgramBlock::Start` takes a `MainFormServices` that defaults to `ProgramServices()`. That function starts from `CoreCompanyServices()` and then replaces `readRosOption`, `writeRosOption` and `isTestRegNo` with wrappers around `ReadRosOption`, `WriteRosOption` and `IsHRegNo`. Startup then calls `RecoverInterruptedRestores()` with no company argument and constructs `TMainForm25` from the args and those services. It registers the company and employee commands with the form alone, and the settings commands with the form and a connectivity check. Every one of these pieces finds "the open company" on its own, so there is no single owner of that state.

I'll give `ProgramBlock` a `session_` member declared before `mainForm_`, so it outlives the window that references it, and expose it through `session()`. Recovery, the form constructor, `RegisterCompanyCommands`, `RegisterSettingsCommands`, `CompanyConnectivityCheck` and `RegisterEmployeeCommands` all get the session passed explicitly. Keeping an injectable services parameter would let a caller wire a form to a different company than the one the commands use, so `Start` drops it. `ProgramServices` goes too. Its ROS overrides duplicate what the company-services side now does against the session's data path. That side keeps the "unreadable options file counts as no options" fallback and the "could not be saved" warning, and it takes over the `IsHRegNo` check. The `ros_utils.h` and `company_services.h` includes become unused here.

The tests that call `Start({}, {})` change to `Start({})`. With an empty services set, the first activation probably did nothing. Now the real services are always wired, so the chooser opens, and the fixture needs a modal runner that rejects dialogs it doesn't drive. The services test should build from a test session and still pin down three behaviours: `isTestRegNo` accepts "8123456TH" and rejects "8123456T", an option read with no company open yields 0, and a failed write is reported rather than thrown. The single-instance tests should still show that a second start returns false, creates no window, and makes nothing under another data root.